When the journal cannot take a save's entries, neither as an intent nor as waiting entries beside it, saving still writes the profiles database. The profiles then hold a change that their history never recorded, and the history no longer matches its profile. The only trace is a message that the entries live only in memory while the program runs. A save like this should be refused, leaving nothing changed on disk and clearly saying why. A failure to apply the journal after a good save should also be reported, not dropped silently.

Today `Workspace::save` asks the journal to `prepareSave(pending_)`. If that fails, it tries `keepPending(pending_)`. Whatever those return, it then calls `database_.saveDatabase()`. When both fail, the profiles are still written, and `saved.journal` only says the entries "are kept only while this program runs". A crash or quit at that point loses the history of a change that is already on disk. Separately, after a good intent, the result of `confirmSave` is cast to void and `journalStatus_` is cleared, so that failure is never reported.

I'll check `kept` before touching the database. If there is nowhere to keep the entries, I return a `SaveResult` whose `fileName` is `databaseName()` and whose status is a `Fault::WriteFailed` failure. Its message joins the intent's message, the keep failure, and the fact that nothing changed on disk. I also store it in `journalStatus_`. `pending_` is left alone, so a later save can try again once the journal is writable. Another option is to save anyway and mark the profile as untrusted, but refusing is simpler. It keeps the rule that a profile on disk always has its history somewhere on disk.

With the both-fail case gone, the intent-failed branch can assume `kept.ok()`. It always confirms pending and points at `journal.pendingFile()`. When `confirmSave` fails, `pending_` is still cleared, because the intent stays in the journal to be applied at its next use. The failure goes into `journalStatus_` and into `saved.journal` with that explanation, while `saved` itself stays ok.

A test should make both the journal and its pending file unwritable, then save. It should expect a failure and the database file byte-for-byte unchanged. After the journal is restored, a retried save should succeed.